Tests that check a warning dialog each assert the count, title and text separately, in three lines and in no fixed order. Each such check should be a single comparison against one string of the title and text. That makes expectations shorter, keeps them uniform, and makes a failure show the whole message at once.

In the account-limit test, once accountCount reaches kMaxAccounts, mayAddAccount refuses. The test then checks that exactly one dialog was shown, and that its text is "Maximum number of accounts reached!" and its title is "Account Warning". The same three-line shape repeats across many test files, sometimes with text before title and sometimes the reverse. I want the scripted dialogs to render what they showed as "title|text", so one EXPECT_EQ covers all three checks.

For this test the shown-size assertion can go, because that one string covers only the single expected dialog. That depends on transcript() rendering every shown dialog, which I still need to confirm. Where a test also checks the icon via shown[0], the size assertion has to stay so that indexing stays guarded. The helper has to exist on ScriptedDialogs, and the remaining title/text checks in other files switch to it at the same time. A failing comparison should print the whole title and message at once.